When brisa is handed a file whose rate it cannot convert, the refusal gives too little to act on: a DSD file at an unusable rate gets only "illegal input-output format pair." with no file name or rates, an odd DSD rate may only be refused once playback is under way, and a PCM rate far outside range has no clear message. Such files should be refused before any sound, naming the file and the rates involved. Failures must also never exit with status 0, which a report on a line that is a multiple of 256 would do today.

In brisa, a DSD file goes through dsd_ratio, which accepts only the native DSD bit rate and its half and quarter, halves the ratio for DoP, and on a zero ratio calls fatal_error with the bare text "illegal input-output format pair." prepare_file returns convert_dsd_step for any DSD file without asking whether a ratio exists, so a file at an unknown rate is probably only refused once conversion is running. PCM files are checked for a known sample format but not for their rate. The message says nothing about which file of a list it was, or what rate stood against what output.

On the production side, prepare_file now calls dsd_ratio up front for DSD, purely to refuse early, and calls check_file_rate with the FIR input bounds for PCM. The dsd_ratio message names the file through printable, its DSD rate, whether the output is DoP or native DSD, and the output rate: half the native bit rate for DoP, the full rate otherwise. Going through printable matters because file names can carry control characters, and those should not reach the terminal raw.

Exit status is the other thread. fatal_error_at exits with the reporting line, and the tests here compared against line & 0xFF. A report on line 256 or 512 would exit 0, which a shell reads as success. util.h now has fatal_exit_status, which keeps the low eight bits but maps a zero result to 255. I would rather make the tests call that same helper than keep restating the masking, so every exit-status check in this file (the unopenable DAC, the interrupt during prefill, the double interrupt's abort, the DoP refusal) uses fatal_exit_status, and this file now includes util.h. The command-line tests and the lumen tests switch the same way.

The existing DoP case feeds an 11289600Hz DFF with --dop. That rate is the native bit rate, so the ratio is 1 and halves to 0. The test should now expect the full text: the file's path, "is DSD at 11289600Hz, the output DoP at 5644800Hz." Pinning the whole sentence catches both a wrong rate and a wrong DoP or native label.

A new test covers the refusals by name. A DAC offering only DSD_U32_BE gets a 100Hz WAV, and the test expects "<path>: sample rate 100Hz is not supported (8000 to 16777216Hz)." Then a DFF at 3 × 2822400 = 8467200Hz, which is not among the known rates, should be refused without --dop. The expected text is the path with "is DSD at 8467200Hz, the output native DSD at 11289600Hz." and the capture must be empty, which proves the refusal comes before any sound rather than mid-stream. Both cases also check the exit status against fatal_exit_status of the reported line.

The edge cases I care about are few. A DSD rate that the known-rate test accepts can still fail once DoP halves the ratio; the existing case covers that path and the new one covers an unknown rate. A rate far below PCM range must fail on its rate, not later on some format mismatch, which is why the expected message text is pinned. The status mapping of multiples of 256 is hard to hit through a real report, so these tests only make sure every comparison goes through the shared helper.